In the About box, pressing Alt+S runs System Info, but the keyboard focus stays on OK. The user's next Enter then closes the box instead of running System Info again. The platform's own access keys move the focus to the button they press, and this button should do the same so that keyboard users are not surprised.

Today F_ABOUT makes m_cmdOK the default button, so Enter presses OK. m_cmdSysInfo has an access key. When Qt's QPushButton gets the Shortcut event for that key, it only clicks, and the focus stays where it was, which is usually OK. I want Alt+S to click the button and also move the focus onto it. I don't want to subclass the button or rewire the shortcut. The dialog already has an eventFilter for image1, label2 and label3, so I can install it on m_cmdSysInfo as well. When the filter sees QEvent::Shortcut, it calls setFocus with Qt::ShortcutFocusReason and then hands the event on to QDialog::eventFilter, so the button still clicks in the usual way. This branch has to return early, before the existing mouse-release handling, so that a click on the System Info button is never mistaken for a click that closes the box.

The test should show the dialog, wait for it to become active, and check that the focus starts on cmdOK. Then it sends Alt+S and checks that exactly one message appears, that the focus is now on cmdSysInfo, and that the dialog is still visible. Last, it presses Return on the focused widget and expects a second message with the dialog still visible.